The remit dashboard tests can only run against a fully working session, so there is no way to check what the dashboard does when one library call fails. Its error paths, such as reporting the library's message when a call returns false, go untested. Tests need a session that behaves exactly like the real one except that one chosen library member fails and reports a given error text. That lets tests cover the failure handling in the communication-agreement work without breaking the rest of the world.

DashWorld builds one real session, m_session, and Open hands it to the dashboard as "us". Everything the dashboard reaches through the session, including its "stdlib", is real. So any test of a failing call would have to break the real library state, which is fragile and would hit every other call too. What I want is a host whose one call fails while everything else stays real.

The simplest way is a pass-through COM object: it holds an inner ObjectRef and forwards Invoke to it, except for members a test has registered a handler for. Member names on this dispatch surface are probably case-insensitive, so I key the handler map by platform::utf8::ToLower of the name and look up the same way. That needs the utf8 header, plus functional for std::function. I only intercept non-Put invocations. A property put should still reach the real object, so assignments behave as before. A get or a method call on an overridden name returns the handler's value and never reaches the inner object. Handlers get the argument vector by reference in case a test wants to look at it.

On top of that, SessionFailing(member, message) wraps the real stdlib so that member returns false and "m_error" returns the message. That matches the convention of a false result with the reason in m_error, though the dashboard code that reads it still needs a check. It then wraps m_session so that "stdlib" yields the wrapped library. The returned ObjectRef can be put as "us" in place of the real session. Tests should pin down that the dashboard shows or reports the given message and stops, while unaffected members still work through the real objects.